Two venue test files each carry their own copy of the same test helpers: one that turns pushes into "letter:audience:account" strings and one that decodes pushes into a recording spi. The copies are identical today but can drift apart, and any future venue test would need a third copy. The notice tests and the other venue test should use one shared version of each helper, with no change in behaviour.

Right now the notice test file defines its own `Shape`, which maps each `Push` to its first record character, an audience name from a four-entry table (acct, main, all, session), and the account. Its `Decoded` helper loops over the pushes, copies each record into a NUL-terminated heap buffer, and calls `frontapi::DecodeNotification` on it. The other venue test has the same `Shape` word for word and a `Decode(pushes, spi)` that does the same loop. I'm moving both into a shared test header, `VenuePushes.h`, under a `venuetest` namespace. I'm keeping the names and signatures the same so the call sites barely change: the other file pulls them in with using-declarations, and here `Decoded` just calls `venuetest::Decode`.

After the move, this file no longer calls anything from `proto/Answers.h` directly, so I can drop that include. The other file still decodes answers, so it keeps its include. I also need to check that the `<cstring>` and `<memory>` includes here, which were used by the buffer copy, are not still needed. The shared header also needs to be added to the test target in the build. No new test is needed. The existing expectations on `Shape` and `Decoded` output should pass unchanged.